The application's command code and its neighbouring sources use a compact style: two-space indents, opening braces on the signature line, one-line ifs with the body on the same line, and template headers on their own line. This is not the layout the rest of the project wants, and it makes these files look different from each other and noisy to diff whenever someone edits them. The wanted result is the same code in the project's agreed layout, with no change at all in what it does. Reviewers should be able to trust that nothing behaves differently afterwards.

The code in this file is correct as it stands. It holds the application's command handlers: the window-bar activation helper, the templated run, settings-dialog, layout and bar-toggle commands, the response table, and handlers such as CmEnvironmentSetup, CmResizeMode, CmHardwareBreak and the Ce enablers. What is wrong is only the layout. Functions open their brace on the signature line, indents are two spaces, and guarded statements like `if (frame && bar) PlaceBar(...)` or `if (Frame) Frame->CloseWindow(0);` sit on one line. Several sibling files (the class header, the frame's exit code, the status and tick code) are in the same compact style, so I treat this as one consistent reformat and not a fix local to this file.

The target layout works out to these rules. Indents are four spaces. Functions whose body takes more than one line put the opening brace on its own line. A short body collapses onto the signature line, which is why CmRun, CmRestoreLayout, CmSaveLayout and CmActivate become single lines with their template header in front. Every if body goes on its own line, even when it is one statement. Trailing comments get three spaces before the `//`, which covers the `}   // namespace` closers and the string-number constant. The column limit is wide enough, around 120, that response-table entries like the kCmStatusBarShown and kCmWindowBarShown rows fit on one line again, and the long ShowMessageBox call in AskQuestion joins up as well. In the header, access specifiers move to column zero.

I could hand-edit only the lines that bother me, or reformat only the functions someone touches next. Both leave the files half in one style and half in the other, and every later edit would carry unrelated whitespace churn. Doing the whole file, and its siblings, in one pass with nothing else mixed in keeps the behavioural history readable. It also means a whitespace-insensitive comparison should show no difference apart from where lines break.

Some spots need care to make sure the reformat does not change meaning. In CmEnvironmentSetup, the early `return` after the message-box test and the final `if (Frame && !Frame->close()) ExitRequestedFlag = 0;` must keep the same statements under the same conditions once each body is split onto its own line. The declaration-as-condition forms, such as `if (TVDWindow* window = DebugWindowTable[kind])` and the BreakWindow lookups, must keep their scoping. The template with a function-pointer parameter, CmSettingsDialog, has an awkward header, so I want to confirm it is still read correctly when joined onto one line. The Japanese trailing comments on the string constants must survive untouched. Their display width can differ from their byte length, so a formatter may align them oddly, and that is acceptable as long as the text itself does not change.

Nothing outside formatting has to change. The header's declarations stay in the same order with the same signatures, and the response table keeps the same entries and enabler pointers, including IsBarShown for each bar id. ToggleBarPlace, BarById and the Ce functions keep their logic exactly. The other reformatted files follow the same rules, and I should check that each of them keeps its statements intact too.

Testing is mostly about proving nothing moved. The project should build cleanly, and ideally produce the same object code for this file. Running the formatter a second time should produce no further changes. The menu commands should still behave as before: bars toggle and report their check state, window-bar buttons activate and scroll their windows into view, and a Cancel in the environment-setup question still leaves the exit request cleared.